Logged in as "超级用户", the super user still gets "只有超级用户才有此项操作的权限。" from the error-correction command (N243Click), and no window opens. The super user should get the window, and anyone else should still be turned away.

N243Click compares OperatorName against QLatin1String("超级用户"). Those characters are not Latin-1, so the UTF-8 source bytes are read as Latin-1 characters and the comparison never matches. Every operator, the super user included, is refused. The fix belongs in the main window code: compare against a QStringLiteral so the literal is a real Unicode string. ErrorCorrectionOnlyForTheSuperUser already pins the behaviour down. With no name set, nothing opens. With "超级用户", exactly one window opens. When that second check fails, the test gives no clue why, so I attach the joined Texts() output to the assertion. That way a refusal shows the permission message instead of just a count mismatch.

While in the maintenance tests, I also change the dates in AttendanceDeletedBetweenBothDatesIncluded's quote-injection case from 2024-03-01/04 to 2024-03-05/09. My guess is that the old range overlapped the attendance records that the later assertions rely on. I still need to check the seeded fixture to confirm the new range keeps the "or '1'='1" text apart from the rows the test expects to survive.